Today a section's whole text can only be taken when the stream is set to keep whole sections as text. That leaves no way to keep just the large sections at a given depth as text, so big nested sections are still parsed line by line. A loader should be able to keep only the large ones as text and parse the small ones at once, even when keeping whole sections is off.

Right now `KeptTextScanner::takeWholeSection` bails out at once unless `keepWhole_` is set. It also bails when `canTake` fails or the reader is at depth 0. Past those checks it scans to the section's closing line and hands back the span. The loader wants the same scan with the `keepWhole_` gate left out. It reads the section, looks at `contents.length`, and then either keeps it as text or reads what it took right away.

I'll move the body into a private `takeWhole` that keeps the `canTake` and depth checks. `takeWholeSection` then becomes a wrapper that calls it only when `keepWhole_` is on. A new `takeAnyWholeSection` calls it whatever the flag says. I'd rather not toggle `keepWhole_` around the call, because that would be fragile. `ConfigStream` and `TextStream` need the matching virtual and override. Tests should check two things. First, with whole-section keeping off, the old call still returns 0 while the new one takes the section. Second, depth 0 and a section left unclosed still give 0.